The stream builder's error and warning reports carry their source line number in the log text, for example "StreamDataXMLBuilder(187): ERROR: Empty Stream in MeshChunk". That number comes from wherever the statement happens to sit in the file, so any unrelated edit above it changes what users and log-matching tests see. The numbers these messages print today should stay exactly the same, and they should stop depending on the layout of the source. The empty-stream, allocation-failure, oversized-stream, float-count and unknown-type reports all need this.

In `StreamDataXMLBuilder::Finish`, every report passes `__LINE__` to `Log`, `Warn` or `Assert` together with `kSource`. The reports are "Empty Stream in MeshChunk", the failed allocation of the declared bytes, the refused stream whose declared size is more than its text can describe, "Incorrect num of floats in input buffer!", and the "Unknown type" assert in the `Mode::Unconvertible` case. The number becomes part of the message the user reads. The mesh bad-input test is meant to match it exactly, "StreamDataXMLBuilder(187): ERROR: Empty Stream in MeshChunk". So adding a comment or helper anywhere above `Finish` silently changes user-visible output and breaks that expectation.

The fix is to pass fixed numbers instead of `__LINE__`. I will put them in the anonymous namespace beside `kSource`, one named constant per report. ProcessorMesh already keeps its report lines as named constants, so this follows an existing convention. Writing the literals inline at each call site would also work, but that scatters unexplained numbers. Keeping `__LINE__` with some offset would still break on the next edit. Dropping the number changes the log format users already see, so that is out too. The values must be the lines the statements occupy now: 187, 193, 202, 214 and 233. Declaring the constants pushes each call down by seven lines. If I forgot one call site and left `__LINE__` there, it would print a different number, for example 194 instead of 187. That is the very drift this change is meant to stop.

Each constant has to go with the right report. The allocation message and the refusal message both print `declared`, so they are easy to mix up. I will name the constants by what they report rather than by their position. Since the numbers are now ordinary ints, the format strings and the argument lists stay untouched.

The test should pin the full prefix of the empty-stream case, including "(187)". It would be good to also cover a float-count warning and the refused-stream error, if inputs that trigger them are easy to build. Other builders probably still use `__LINE__` and want the same treatment, but that needs a look file by file.